Sparse accessors whose base buffer view has a byte stride larger than the element size come out wrong: the sparse replacement values are read as though they used the base view's stride, when glTF stores them tightly packed. Loading such files should give the correct overridden elements, since interleaved vertex data with sparse morph or position overrides is common.

The existing sparse test only covers a tightly packed base, so a strided base was never exercised. My working guess is that the loader works out one stride from the accessor's base bufferView and reuses it both to read the base elements and to step through the sparse values. The sparse values view carries no stride of its own, and per glTF its elements follow one another with no gaps. That needs checking in the sparse-application code. The fix I want is to treat the values as element-size apart (component size times component count), independent of the base view's byteStride. Copying the base stride onto the values view would also give the right layout for a packed view, but it would be wrong in general, so I won't do that.

The test needs a VEC2 float base with a 12-byte stride, an unused third float filled with -1, and three elements. The sparse part has two UNSIGNED_BYTE indices, 0 and 2, padded with zero bytes, and four packed values. With the wrong stride, element 2 would pick up garbage or run past the end. The expected unpacked result is 10, 20, 3, 4, 50, 60, which shows the padding is skipped in the base and not in the values.